When a window is closed while one of the desktop's own boxes that it opened is still up (a yes/no question, an input box, a file dialog or a font dialog), the box should end with the window. Nothing should be left on screen asking about a window that is gone. For example, 注销 should show the login with no question of a closed window over it. The box's answer must write nothing, and the window must still be deleted afterwards. This should hold for every kind of desktop box, not only the scripted ones.

The tests today exercise boxes mostly through a scripted handler, and boxCases covers what a box's answer may write. What is missing is coverage of the real desktop path: with the handler cleared via ui::setHandler(nullptr), yes, ui::InputBox, ui::GetOpenFileName and ui::ChooseFont open real modal dialogs. Nothing pins down what happens to such a dialog when the window that asked is closed underneath it. The likely cause of the problem is that a nested modal loop keeps running after its owner goes away. How the box is tied to its window still needs a look on the implementation side, since the box must notice the close and finish.

I want one data-driven test over the four desktop kinds rather than one test per dialog. Each case is a small struct holding a name and a callable that returns whether its answer would write. The Asking window runs the callable from Command1 and counts writes. I clear the handler so the real dialog appears, with a qScopeGuard to restore it whatever happens.

The tricky part is driving a nested modal loop. QTest::mouseClick on Command1 blocks until the box returns. So, before clicking, I start a zero-interval QTimer that polls QApplication::activeModalWidget for a QDialog. Once it finds one, the timer stops and puts the scripted handler back, so any box raised while closing goes to the script instead of blocking on screen. It then presses Command2 through testsupport::pressAccessibly to close the window. Right after that it records whether the box is gone or hidden, holding the box in a QPointer so that deletion counts as ended. If the box is still visible, the test rejects it itself. That keeps a failure from hanging the run while still reporting it.

Edge cases: the file and font dialogs must be Qt's own QDialog-based widgets for the poll to find them. A native platform dialog would not show up as the active modal widget, so the helpers probably need to use non-native dialogs, and that needs checking. The font case passes a local QFont, so the dialog must not touch the window after it closes. The question returns a bool, while the input box and file dialog count as writing only when they return non-empty text.

The test asserts four things. The box ended together with its window. The stayed flag that Asking sets is true. Writes stay at zero, so a box that is cut off answers as a cancel. Finally, after processing events and sending posted DeferredDelete events, the window's QPointer is null, so closing over an open box still frees it.